The Wine-driven UI test files for the program under test have drifted from the project's formatting style. There are doubled blank lines between tests and before the closing namespaces. Some Session::waitFor calls run past the line length. One continuation line in the counter test is misaligned by a column. A formatter run or format check flags these files, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks, its thresholds, or its timeouts.

The tests in this file are fine as tests, but the layout is off in three ways. First, several places have two blank lines where one belongs: before the close-button hint test, before the test about reloading an already loaded window, and before the closing namespace braces. Second, some lambdas passed to Session::waitFor put the predicate and the timeout on one line that is too long. This happens in the input-during-a-pause test with matchControlPicture and its 3s timeout, and in the counter test, where the stage->grab comparison is too long even with its 14s timeout already on its own line. Third, the second line of the Rect built from entryOf(WindowId::AppCollectionWindow).width and .height sits one column short of where the formatter aligns it.

I will make the files match what the formatter produces, not restyle them by hand in some other way. Hand-wrapping differently would just be reflowed on the next run. When a one-line lambda still doesn't fit after the timeout moves to its own line, the body has to become a braced block with the return on its own line. I'll follow that rather than add a helper or rename anything, because pulling the grab into a named variable would be more than a formatting change.

The same drift shows up in the sibling test file. It has the press-and-release test, the tile hover and pressed tests, and the page-window frame test, and it has the same doubled blank lines and over-long waitFor calls. I'll bring it in line in the same pass so the whole set passes a format check together. The remaining test files probably deserve a look too.

Edge cases: the literal control names such as "图形按钮8" must stay byte-for-byte identical. So must every threshold (0.9, 0.97), every timeout (1s, 3s, 14s), and every coordinate. No test should need to change. I'll build and run the suite to confirm nothing else moved, and a clean formatter check afterwards confirms the files are settled.